When a user prints a report and picks "print to file" in the dialog, the suggested file name and the PDF's title are the generic job name ("Report") rather than the report's own name. The wanted result is that the dialog offers a name taken from the report, and the file carries that name as its title. A printer queue should keep showing the job name. Afterwards, the caller needs a way to learn which file, if any, was actually written, so the viewer can tell the user where the file went.

Today startJob sets the QPrinter's docName from report.documentName() before the dialog runs, and never changes it. The dialog bases its suggested output file on docName, and Qt probably uses docName as the PDF title too. So a file always gets the job name. A report can now carry a separate fileTitle() that falls back to documentName(). The plan is to set docName to fileTitle before the dialog, so the dialog offers that name. After the dialog returns, I read outputFileName(). If it is empty the output goes to a real printer, and I put documentName back so the queue shows the job name. If it is not empty I keep fileTitle.

To report the file, I store outputFile_ and a written_ flag. The flag starts false and is reset once the dialog is accepted, then set from painter_->end() in endJob, so a failed end, or a cancelled dialog on a new device, leaves writtenFile() empty. Abort does not set the flag. The header declares both members, and PageViewer::print uses the result for its status text. Tests should check the offered name, the PDF Title, the returned path, and that a cancelled dialog reports an empty path.